Today, the updater's backup, schedule and database migration steps are only placeholders. The rsyncd configuration and secrets, the USB and network backup conversions and the photo database step are reached but never actually run. An appliance updated from an older build therefore keeps stale backup and rsync settings and never gets its photo database migrated. These steps should really run, in their usual order, and any failure should be logged rather than stopping the update.

The pre-flash step table lists UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, ConvertUSBBackup and ConvertNetBackupSets with nullptr bodies, so the runner records them as skipped. UpdatePhotoDatabase also appears to run without a body, after the reinstall library flag. I am declaring the real functions in this header next to the existing step declarations such as CheckAndUpdateSmmspGroup and UPDTEnsureUserConf. Each returns an int that the table treats as UPDT_OK, because these steps only log their failures. The helpers are declared too: UPDTProtectRsyncdSecrets, MoveNetBackupConfigBackup and UPDTDumpDatabases. The table then points at the functions themselves, and the post-flash photo step probably needs the same treatment.

The tests must change with it. The skipped list should now be empty. Ordering can still be checked through log lines: the secrets step's "fail to open [/etc/rsyncd.secrets]" comes before the smmsp line, which comes before the partition count. The kivoindex command should come after the reinstall flag. In the account tests, configbackup.dss should move into @app exactly when the homes rewrite happens.